A case-insensitive index should treat every Windows-1252 letter and its other-case form as the same key, not just some of them. Today, names that differ only in the case of accented or special letters may end up ordered as if they were different text. We want such rows to count as equal keys and keep their natural order, the same way field names already ignore case.

An index built with ixCaseInsensitive should compare texts after case folding. I suspect its fold only covers ASCII, or maybe one block of the Latin-1 range, so some Windows-1252 pairs are missed. The awkward pairs sit outside the simple +0x20 pattern: Š/š at 0x8A/0x9A, Œ/œ at 0x8C/0x9C, Ž/ž at 0x8E/0x9E, and Ÿ/ÿ at 0x9F/0xFF. The block 0xC0–0xDE also has a gap at 0xD7: × is not the capital of ÷, so those two must stay distinct. ß has no capital form. The field-definition name check is getting tests for exactly these points, including that × and ÷ do not match. So the index's comparison should probably use the same complete fold rather than a separate one of its own. The existing folding code still needs a look to confirm that.

The test should include every letter pair in one string, in lower case and in upper case, and add prefixed variants "b"/"B" so there are two separate pairs of equal keys. With rows 1 to 4, the expected order is 3, 4, 1, 2. This pins down that each pair compares equal and keeps insertion order. It also fixes where the letter-only keys fall relative to the "b" keys.